When ARJ archives are extracted, the utility writes straight into the destination folder. If an entry fails (damaged data, a wrong password), the file that was already there can be lost. The utility also asks its own overwrite questions in its console window, once per archive, and stored names that lead upward can land outside the destination. Extraction should leave existing files alone unless the user agrees to replace them, asking that question in Tessaly itself. Archives whose names lead too far out should be refused with a message. The job still counts as not finished when anything fails.

Today ExtractArjArchives checks that the destination can be written into a batch line and asks for passwords. It then writes one ArjExtractLine per selected archive, every line pointing at the same destination, and runs the batch. ExtractResult is 0 only when the batch exits with 0. Everything the utility decides happens directly in the user's folder. That includes overwriting, answering "Overwrite?" in its own window, and resolving names with ".." in them. Tessaly never gets a say.

The cure is to put a buffer between the utility and the destination. Each archive unpacks into a staging folder of its own. Tessaly then places what passes its checks with PlaceArjArchive, archive by archive, and removes the staging folder whatever happened. I put the staging folder inside the destination rather than in the private temp folder. Moving files out of it then probably stays on one filesystem, and the placement step has a known root to compare against. I give each archive its own folder instead of one shared folder. That way a later archive cannot collide with an earlier one inside staging, and the utility has no existing file to ask about. The only "already exists" question becomes Tessaly's, asked once for all archives.

Names that climb with ".." need room. For each archive I first read its headers with ReadArjHeaders and compute ArjClimbLevels. That counts the deepest climb among landing names, plus the ".." found in special-file link data. AddArchive nests the archive's folder that many levels deep, so climbing names still end up inside staging. Above kMaxArjClimbLevels I refuse the job before creating any folder, naming the archive by FileNameOf. All headers are read before staging is created, so a refusal leaves nothing behind.

There are edge cases. If creating staging or an archive folder fails, I capture errno right away and stop the loop. The message then names the folder: CurrentDirectory() when the destination is empty, otherwise the destination, which I pass through DestinationFolder first. Writing the batch file moves into the new helper, after staging exists, because the lines now need the folder bases. If that write fails, the early return relies on the ArjStaging destructor calling Remove. A failing batch must not stop placement. Whatever did unpack and passes the checks is still placed, and the job is marked not finished. Any PlaceArjArchive failure also makes it not finished. An entry the utility failed on never reaches the destination, so the old file survives.

Other things need updating as well. The header comment for ExtractArjArchives should describe staging and placement, and the new finished condition: batch exit 0 and every unpacked file placed or kept. ExtractionBatch now takes the folders instead of one destination. The existing comments about the batch file holding passwords and about the runner's first-failure status move along with the code.

The tests should pin down several things. The batch lines now point at per-archive staging folders inside the destination, numbered 1 and 2. In the console test the utility asks only "Create this directory?" for sub, once per archive, so exactly two answers. Tessaly asks the single "The file a.txt already exists in the destination folder. Overwrite it?" question, and the "All" answer applies it to both archives. A damaged archive and a wrongly unlocked one must each leave the pre-existing data.bin intact and ExtractResult at 1, even when a later sound archive succeeds. The staging folder should be gone afterwards.